Clicking "启动" with many ticked schedule rows is slow, because the schedule file is written one key at a time. Each write appears to rewrite the whole file, so the cost grows roughly with the square of the row count. Arming a large schedule should take time roughly proportional to its size. Nothing that is written should read back any differently.

Today TIniFile::WriteString loads the snapshot, splits the whole file into lines, inserts or replaces the one key, and writes everything back. Arming the schedule writes several keys per row, so each write grows with the file and the total grows with the square of the rows. The common case is a key that goes at the end of the last section, or a new section at the end. For that case I can append one line and extend the cached Snapshot in place instead of reparsing. To make this possible the Snapshot records lineCount, counted the same way SplitLines counts lines. The quote-stripping logic moves into ValueOf so the appended entry is stored exactly as Parse would store it. PlainName guards section and key names that would not read back as themselves. A replacement, a key in an earlier section, or a name like "[odd]" still takes the full rewrite.

To measure this I am adding BM_ScheduleStart, which ticks 10, 100 and 1000 rows and runs Btn_StartClick followed by Btn_StopClick. The test has to pin down that the writer's own cached reads equal what a fresh parse of the file gives. It mixes appends, a rewrite into an earlier section, a replacement and an odd section name, and it checks the exact GBK bytes on disk, including the CRLF line endings.